When a badge is set or withdrawn, the file-manager bindings get only the item's path. A binding that names items by URL then has to ask the file system whether the item is a folder, and it does so on the main thread. A slow or missing volume can stall the main thread. Whether the item is a folder should come with the call, so no check is needed.

FinderSync::reevaluate already has isDirectory in hand. It then calls setBadgeIdentifier(identifier, path) or badgeWithdrawn(path) and throws that fact away. A binding that builds a file URL has to rediscover whether the item is a folder in order to add the trailing "/", and that lookup can block on an unresponsive volume. The obvious fix is to widen the FinderController interface so both calls carry isFolder. Caching the lookup inside each binding would still need a first call to the file system. fileURL gets an isDirectory parameter for the same reason. The comment on badgeWithdrawn also changes: the Finder, too, keeps a badge until told otherwise.

Every implementation has to follow the new signature: the host, fuzz, quiet and fake controllers, plus FileManagerFinderController. FileManagerFinderController has no use for the flag, so it takes an unnamed bool and its behaviour stays the same. In tests, the fake controller should append "/" to a folder's path, so the expected call lines pin down that folders are reported as folders and files as files.